The new-question editor (TFormNuevaPregunta) is hard to use with a screen reader. The question box, the answer fields and the "correct answer" field are announced only by their role, so a user who cannot see the form does not know which box they are in. The two option checkboxes ("Sólo 4 respuestas" and "Comprobar que no esté repetida") are deliberately kept out of the typing order, but nothing marks them that way for the project's accessibility handling. Every field should announce a meaningful name, and the two checkboxes should be clearly identified as outside the Tab order.

Today the editor builds pregunta_ as a QTextEdit with tab-changes-focus enabled, a grid of respuestas_ QLineEdits each next to a respuestaLabels_ QLabel, and respuestaCorrecta_, a one-character line edit beside a plain "Respuesta correcta:" label. The only names these widgets carry are object names such as "Pregunta", "Respuesta1" and "RespuestaCorrecta". Those are for code and tests, not for assistive technology. A screen reader therefore reaches each field as an unnamed edit. The labels are not buddied, and the correct-answer label is created inline with no variable to attach it to.

I want to give each editor an accessible name. The question box gets "Pregunta". Each answer field gets the text of its own label, which copies the name from what the label shows at construction and means I don't repeat the "a)" style strings by hand. The correct-answer field gets "Respuesta correcta", without the colon. Setting the accessible name directly is simpler than wiring QLabel buddies in the grid, and it covers the inline label, which I can't reach. The checkboxes ocultarQuinta_ and comprobarRepetida_ already use Qt::ClickFocus so that typing flows from field to field. I mark both with the dynamic property "vexamoNoTabStop". Elsewhere in this work, related properties such as "vexamoPartOf" tag widgets that are deliberately outside the keyboard path. That lets an accessibility or focus-order check treat these two as intended exceptions rather than as missing tab stops.

Edge cases to handle:
- An answer label's text has to be set before I read it for the name. That needs confirming for the label constructor a few lines earlier in the loop.
- If the labels are ever retitled later, the names won't follow.

Whatever check reads "vexamoNoTabStop" still needs a look, to confirm it honours the property. A test should assert the accessible names of Pregunta, Respuesta1…N and RespuestaCorrecta. It should also check that both checkboxes carry the property and still have click-only focus.